On the desktop build, HTTP requests, look-ups, echoes and the hang-up wait run on the window's thread and freeze the windows while they last. They should wait off that thread so the windows stay responsive. For comparison, an opt-in `--calls-on-window-thread` option should keep the old freezing behaviour.

Today DesktopPlatform holds a public CurlHttpClient named http, and the constructor points platform.http at it. Every request therefore blocks whatever thread calls it, which is the window's thread under the QtScheduler. I want those calls to run through a blocking-calls wrapper built from platform and scheduler, which probably swaps platform.http and the other waiting services for versions that wait off the window's thread. For that to work, platform must be the only route to HTTP. So I move curl_ into the private members so nothing grabs the raw client directly, and note on platform that its http is the one to use.

Any caller that used the public http member now has to go through platform.http, and those callers still need a look. The constructor gains a callsOnWindowThread parameter. open() passes it from ProgramOptions, so the options struct and parser need the new flag. The Windows entry point gets the same treatment. Member order matters: curl_ sits before blockingCalls_ so the wrapper is destroyed first. A test should pin down that a service request wrapped as a blocking call lets the scheduler keep running while the request waits.